When a listing switches from one side to another, it should keep the sort order that the user picked on the previous side, instead of going back to plain value order. Right now the order resets, so the user's chosen ordering is lost whenever they switch. The envelope test should check the cells while that kept sort is in effect.

The test loops over each side and checks the "w by", "m_x by" and "m_x" columns. It uses the loop index v as both the row number and the value index into side.w, side.mx and the mx arrays. That only works while rows appear in value order 0, 1, 2. Later in the same loop the test calls HeaderClick(mxBy), so the listing ends up sorted by that column. Once the sort carries over to the next side, row r no longer holds value r, and the checks would compare the wrong cells.

I plan to assert first that Rows() has exactly 3 entries. Then I loop over row positions and read each row's number to find the value index, and use r for CellText and v for the expected values. This pins down two things: the contents stay right whichever order is kept, and each row still names its own combination. I keep v in the failure messages so a failing line shows which value broke, not which position. Because the check reads the order from Rows() instead of hardcoding it, it stays correct whether or not a sort is active.